Two problems with how the sheet tool picks and draws frames. First, the accurate-seek option (-Z) is meant to take each shot at the requested time point, but it needs to be confirmed that it really lands within one frame of that time rather than on the preceding keyframe, as the default fast seek does. Second, when several movies are passed in one run, the later sheets can come out differently than they would from separate runs. Each movie's sheet should be the same however many movies share the run. Both behaviours need regression tests.

With verbose output, the tool logs a line per shot with the time point it aimed for (after " for ") and the timestamp of the frame it actually decoded (after "frame at "). The default seek probably jumps to a keyframe and takes whatever it lands on. In h264.mkv, keyframes come every 12 frames, so most shots are early by a good fraction of a second. Accurate mode should keep decoding past the keyframe until it reaches the requested time. I need to check that the accurate-mode path really decodes forward to the target rather than stopping at the first frame after the seek.

For the test, I run the same 3×2 sheet twice, once with plain settings and once with -Z. For each one I parse every verbose shot line and track the largest gap between the target and the actual time. I expect six shots each time. Under -Z the worst gap must be at most 0.041 s, which is one frame at 25 fps. Without -Z it must exceed that, which proves the fixture actually tells the two modes apart. I pass -D0 and -b2 so that edge detection and blank skipping don't move the shots and muddy the measurement.

The multi-movie case points to state that carries over from one movie to the next. Rotation metadata or a non-square sample aspect ratio are likely culprits, which is why I pair rotated.mp4 with sar2.mp4. I need to look at what is kept across the per-file loop, such as the scaling context, display size or rotation flags, and make sure it is reset or built fresh for each file. The test writes both sheets in one run into one temporary directory, then produces each sheet in its own run into another. It then requires each movie's sheet to be non-empty and byte-identical between the two directories. Byte equality is strict, but the settings are fixed, so encoding should be deterministic.